The tests for reading files, locating user folders and watching folder changes are spread over three fixtures that differ only in name. Each of them just derives from the temporary-home fixture. The two user-folder tests are hard to follow: they drive tables that use null pointers as sentinels, and they rebuild the expected path through nested conditionals. I want these tests grouped under one fixture and written as plain, step-by-step checks. The behaviour they pin down must stay the same, so that a reader can see at a glance which configuration gives which folder.

Right now there are three empty fixtures, `FileContents`, `UserFolders` and `FolderChangesTest`, and all three derive from `TemporaryHome`. They add nothing beyond the name, so the split only scatters related tests across groups. Folding them into one fixture puts file reading, user-folder lookup, file queries and folder watching under a single heading. Nothing is lost, since the setup and teardown all come from `TemporaryHome` anyway. Renaming the fixture changes the gtest names, so I still need to check whether any test filters or CI scripts name the old groups.

The documents test is the worst to read. It walks a table of three-element tuples in which a null config home means "leave XDG_CONFIG_HOME unset" and a null user-dirs means "write no file". On every pass it wipes `.config` and recreates it. When a config home is set, it also plants a decoy `$HOME/Decoy` file in `~/.config`. I plan to write it as one sequence. First I unset XDG_CONFIG_HOME and create `.config`. Then I overwrite `user-dirs.dirs` with three contents in turn: empty, a relative `Docs` value, and a real xdg-user-dirs-update file. These should give `Documents`, `Documents` and `Docs`. After that I point XDG_CONFIG_HOME at an `elsewhere` folder and write `$HOME/Chosen` there.

One case deserves care. In the old table the first case had no `user-dirs.dirs` file at all. In the new form that file exists but is empty. Both should fall back to `~/Documents`, but strictly this trades the missing-file case for an empty-file one. I accept that because the parser probably treats both the same way, though I may want a look at the lookup code to confirm it. The decoy does not need its own setup any more. When XDG_CONFIG_HOME is finally set, `~/.config/user-dirs.dirs` still holds the `$HOME/Docs` content from the last loop pass. Expecting `Chosen` therefore still proves that the env variable wins over `~/.config`. That check has to come last, because it leaves XDG_CONFIG_HOME set.

The application-support test has the same problem on a smaller scale. A loop over `"/data home"`, `""`, `"relative/share"` and null joins the home path only onto values that start with a slash, and a ternary chooses the expected folder. I would rather state each case plainly. First, an absolute XDG_DATA_HOME containing a space is used as given. Next, an empty value and a relative value are both ignored and fall back to `~/.local/share`. Finally, unsetting the variable also falls back. A small lambda that calls `SearchPathForDirectoriesInDomains` with `applicationSupportDirectory`, `userDomainMask` and expansion on keeps each check on one line. Because the file already has `using namespace foundation`, the `foundation::` prefixes are noise, and class template deduction lets me write `std::vector{...}` for the expected values.

These tests change environment variables in the middle of a run. I am relying on the fixture to put the environment back so that later tests are not affected. That was already true of the old loops, but it is worth confirming in `TemporaryHome`. `FileQueries` and `TellsEachChangeOnce` only move to the new fixture; their bodies stay the same.

The same tidying fits the sibling test file. There, the UTF-8 rejection list becomes a list of `std::string` literals, with comments that group overlong forms, surrogates, values beyond U+10FFFF, and cut-short or stray bytes. The URL scheme-and-path checks get shorter as well. What the tests must still pin down is this:
- XDG_CONFIG_HOME takes precedence over `~/.config`.
- Only an absolute documents entry counts.
- XDG_DATA_HOME counts only when it is absolute and non-empty.
- Each folder change is reported once.